When an SSL socket is closed while it still has unsent data queued toward a peer that has stopped reading, the close waits for its flush limit (FlushTimeout) before giving up. If the socket is then handed to another thread, that pending limit is apparently lost, and the connection can hang with no session-closed event. The limit should go with the socket, so the new thread ends the connection with WSAETIMEDOUT and raises the close there.

A closing socket that still holds outgoing data already ends at its flush limit on the thread that closed it: the test just before this one checks for a single WSAETIMEDOUT close. The case not covered is a socket that sits in that lingering close and is detached with DetachFromThread, then attached to another thread with AttachToThread. The limit is probably a timer or deadline tied to the owning thread's loop. If detaching drops it and attaching never rearms it, nothing on the new thread ever ends the close. I still need to check how the flush deadline is stored and whether the detach and attach paths carry it over. The fix belongs there, moving the remaining deadline with the socket. Restarting the full limit after every move would let repeated handoffs push the close back forever.

The test needs to pin down three things. The close is still pending when the socket is detached. Exactly one close arrives, with WSAETIMEDOUT. The OnSessionClosed handler runs on the worker thread, not the test's own thread. To get a pending close, I send a 16 MiB pattern to the "deaf" peer with FlushTimeout of 2, pump briefly, close, and assert that closed is still empty. The worker pumps for up to 30000 ms, far more than the limit, and then hands the socket back so teardown happens on the original thread.